ZEMBRA can only show a chart as a picture, on screen or in a saved file. Someone using a screen reader, a script or a plain terminal gets nothing they can read. I'd like a run that reads one chart file and prints what the chart shows as text, with optional description and width settings that can go anywhere on the command line. It should never wait for a key. PNG files should also say in words what they show, so the description travels with the image. Finally, the version banner is hard-coded as 1.2 and drifts from the real release version.

Today the main routine gathers the arguments and rejects anything else that starts with "--". A third argument names a picture file, and the run counts as batch only when that name is present. It then calls display_startup for a batch or interactive run, reads and completes the chart, and for a batch run calls write_picture with just the file name. The banner has "v1.2" written into the string, so it goes stale whenever the build's version changes.

The text options have to be pulled out of the argument list before the "--" check, or they would hit usage_error. The helper in the new text output header probably does that and returns options that say whether a text run is wanted. A text run reads one chart and prints, so a third argument in that mode is a usage error. The run is also marked batch, so nothing prompts for keys. Instead of display_startup it starts a text surface, and it prints once complete_chart has run. I could have made text another PictureFormat, but picture_format is shared with the files menu and the usage text, and text is not a picture. A separate mode keeps those uses untouched.

For PNG, write_picture and write_png_image take an optional PictureText pointer that defaults to null, so the files menu and other callers stay as they are. Main fills the text only when the output name is PNG, because MSP holds pixels only. The encoder leaves out an empty title or description. The banner splices ZEMBRA_VERSION in by string concatenation. The build must define that macro as a string literal, or this file won't compile, so the build files still need a look.

Tests should pin down several things. The text options must work before, between and after the positional arguments. A text run given a picture name must be a usage error. Reading from "-" must still work in text mode. A PNG batch run must produce Title and Description iTXt chunks, and must leave out an empty one. An MSP run must be byte-for-byte unchanged. The banner must show the build's version.